While recording, the window has one spot under the meter for "no sound input" or "sound was lost". Every new thing the recorder needs to tell the user, such as low disk space or a timed stop, would have to fight over that one label. Today this recording watch overwrites the label's text directly and keeps its own bookkeeping to decide which message wins. I want a single warning line that any recording watch can write to. It should show the most urgent warning and offer all current ones to screen readers. The existing silence and lost-sound behaviour must stay as it is.

Today RecordingWatch owns `lblNoSignal` outright. At construction it copies the label's own text into `m_noSignalText`. `onSoundLost` stores `m_lostMs`, overwrites the label with the lost-sound message, shows it and hides the meter and clip mark. `show()` returns early whenever `m_lostMs > 0`, so lost sound outranks silence for the rest of the take. `end()` leaves the label up only if sound was lost. Priority, text restoration and visibility are all hand-coded around one label and one counter. That works for two messages but cannot take a third from another object, and the disk-space and timed-stop watches need to say things in the same place.

So I'm giving the watch a WarningLine built over the renamed `lblWarning`, with the meter and clip mark passed in as the widgets it stands in for. Warnings become keyed entries: `NoSignal` and `SoundLost` here, and others from other watches through a public `warnings()` accessor. Choosing which one is displayed, and reading all of them out, moves into the line. The alternative would be to keep growing the special cases in `show()`, with one flag per source and another early return. That would spread priority decisions across every watch, so I'm not doing it. The silence text becomes a constant here instead of being lifted from the window's label, because the label's text is no longer this watch's alone.

The visibility rules need care. In `begin()` I clear only `SoundLost` and switch the line off. It comes on at the first clock tick, matching the moment the clock replaces the file line's name, or at once if sound is lost. Switching it off instead of clearing everything lets warnings that other watches set early, such as a first disk measurement, wait until the tick. In `show()` I set or clear `NoSignal` from `shown.noSignal`. The meter and clip mark stay visible only while the line is empty, so any warning takes the meter's place, not just silence. `onSoundLost` no longer hides the meter itself. The next `show()` does that through the `warned` check. The line is probably also built to hide the widgets it is given, which still needs a look. In `end()` I drop `NoSignal`, because silence means nothing once stopped. The line stays on only if something remains, which keeps "what never arrived is told until the next take". Whether the other watches clear their own entries on stop is up to them, and the disk-space test expects the line hidden after stop.

The header swaps the control, drops `m_lostMs`, `m_noSignalText` and the QString include, and adds the accessor. The form and any code that referred to `lblNoSignal` have to follow the rename.

Tests should pin down several things. Silence still shows the Chinese no-signal text after about three seconds and hides the meter. Sound clears it. Stop hides both. Lost sound is told after stop and cleared by the next take. With two warnings, the line shows the more urgent one and exposes all of them to accessibility.